The demo configuration written for the workbench tree leaves every setting the demo does not pick at a zero value. Plot colours come out black, so the graphs are black on black. Unchosen settings should instead keep the configuration's normal defaults, such as white desk and background.

Right now writeworkbenchfiles builds a fresh tarv::TMyCfgInfo, fills in the demo's own choices (name, lake folders, forecast length, scenario years, window size), and hands it to TCfgFile::WriteCfgFile. Nothing sets the fields the demo doesn't care about, so the plot colours (ColorDesk, ColorBG, ColorRec), fonts and layout are written as whatever the bare struct holds. That is probably zero, which gives the black-on-black plots. I could hard-code colours in the demo, but that only fixes the fields I remember and drifts from the real defaults. It is better to have the writer fill the struct from its defaults with ReadDefaults before the demo's choices go on top. That means building the TCfgFileEnv and the writer earlier in the function, before the struct, instead of just before the write.

The existing test for the configuration and station input should pin this down. It should check that ColorDesk and ColorBG are 16777215 (white) and ColorRec is 65280 (green), alongside the demo values it already checks, such as AddToTarv and the forecast length. That confirms the defaults survive and the demo's own choices still override them.